The HTTP client's redirect and response-parsing logic can only be exercised through a live client that has sent a request. Finding the Location header, turning a Location value into an absolute URL, and splitting a raw response into headers and content are all locked inside the client's private state or file-local helpers. That makes them hard to test directly and impossible for other code to reuse. I want these three pieces available as standalone calls on the client class, next to the existing URL parsing helper. The client's own behaviour must stay exactly as it is today.

Today `LocationOf` sits in the file's anonymous namespace. It takes the text before the first blank line and walks it line by line on CRLF boundaries. It returns the trimmed value of the first line that starts with "Location:" in any letter case, or an empty string. `resolveLocation` is a const member that reads `secure_`, `host_` and `path_`. It returns absolute URLs unchanged, gives "//" references the current scheme, puts "/" paths on the origin, and resolves anything else against the current path with its query stripped. `splitContent` searches `responseContent_` for the blank line, moves the part before it into `responseHeaders_`, and erases it plus the four separator bytes from the content in place.

None of this can be reached without building a client and feeding it state. That is why I want it public. `ParseURL` is already a public static on the class, so static members that take everything they need as arguments fit the existing shape best. A separate utility header or a test-only friend would be more moving parts for no gain.

For `LocationOf` I only move the body into the class. The behaviour stays identical, and the doc comment goes into the header. For resolution I add a static `ResolveLocation` that takes secure, host and path explicitly. I keep the const member `resolveLocation` as a one-line forwarder, so its callers don't change. For splitting I add `SplitHeaderBlock`, which fills headers and content and returns false without touching its outputs when there is no blank line. `splitContent` then calls it through temporaries and assigns only on success. That keeps today's rule that a response without a blank line leaves `responseHeaders_` and `responseContent_` alone. The content is now built with `substring(end + 4)` rather than erased in place. That should yield the same remainder, but I want to confirm the one-argument `substring` really runs to the end of the string.

The static members still use `kBlankLine`, `kCRLF`, `kTrimSet` and `SchemeLength` from the anonymous namespace. That works because they are defined in the same file, so the helpers don't need to move. The header needs the three declarations with comments. I should also check whether anything else in the file called the old free `LocationOf` unqualified. Inside member functions it now resolves to the static member, but any free-function caller would need qualifying.

Tests should pin down several behaviours. For `LocationOf`: case-insensitive matching, trimming, first match wins, a "Location:" line after the blank line is ignored, and no header gives an empty string. For `ResolveLocation`: an absolute http URL, another scheme, "//host/x" under both secure settings, a rooted path, and a relative path against a base with a query. It should also cover dot-segment removal, which the header comment promises. For `SplitHeaderBlock`: headers exclude the separator, content holds exactly what follows it, including further blank lines. With no blank line it returns false and leaves the outputs untouched.